The signal-to-noise and signal-to-background node goes wrong without a word in two cases. First, when the calibration axis runs in descending order, the peak and background ranges probably resolve wrongly. Second, when a finite spectrum yields a NaN or infinite value, for example from a background with no spread or no area, that value lands in the table unnoticed. Users should get a clear error for the axis and a warning that names the affected values. That way bad metadata is not trusted.

Today SNRNode::compute maps the calibration and checks that the peak and background ranges lie within the axis. After that check, for each spectrum it calls kernels::signalToNoise or kernels::signalToBackground and writes the result through metadataNumber. Nothing checks that the axis ascends, though the range-to-index mapping probably assumes it does. A zero-spread or zero-area background gives NaN or inf, which is stored as "NaN", "inf" or "-inf" with no notice. The sibling nodes, SelectiveMathNode, NormNode and the spectra reductions, are getting the same treatment through a shared valuechecks helper. I follow that pattern here rather than add ad hoc checks in this node.

I call requireAscendingAxis with "Signal to noise" right after the calibration null check. It runs before the range-outside-axis test, so that test's error text never appears for a reversed axis. In the per-row lambda I still store every value as computed. I record a value in a NonFiniteTally only when allFinite holds for the spectrum, because non-finite input that yields non-finite output is expected and would only add noise. After the pass, warnNonFinite reports the tally with a message that explains the likely cause. Tests should cover three cases: a descending axis throws; a finite spectrum with a flat background warns and keeps NaN or inf in the table; a spectrum with a NaN sample produces no warning.